We have no coverage for a log file that cannot be written, as when the disk is full. Such a failure must not stop the application from starting, from working on the book, or from exiting normally. It must also not flood the terminal with errors, and the console log has to keep working. I want a startup check that runs the program as users do, with its logging configuration, and a log file that always fails to write. It should confirm that the program starts and deletes a record. Closing the window must end the process with code 0. The write failure should appear on stderr just once.

The startup test runs under QTEST_MAIN. It has a test that closing the window ends the event loop with zero, and a data-driven test that starts the executable and checks that it quits. Neither test sets up Log4Qt the way main.cpp does. Neither gives the appender a file it cannot write. So nothing checks what happens when logging fails mid-run. This matters most at startup, where a failed backup is logged as an error.

I can't configure Log4Qt inside the test runner. PropertyConfigurator::configure and LogManager::setHandleQtMessages change state for the whole process. That would disturb every other test's message handling and could not be undone cleanly. I need a separate process. Launching the real program would give me no way to drive a deletion. Instead I'll replace QTEST_MAIN with a hand-written main. If a marker environment variable is set, main runs a small program function. Otherwise it builds the QApplication and calls QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH, as the macro would.

The program function copies main.cpp's setup. It configures from the application directory using the same "//QtLog4Qt.conf" path and turns on Qt message handling. It then shows MainWindow under ScopedDialogAnswers so no dialog blocks. It deletes row 0 through CommandDriver, queues a close, and returns app.exec(). The test links CommandDriver and the Log4Qt headers, so the build for this test probably needs a look.

The parent test first writes a database with two records. It then puts a plain file where the backups folder should be, which makes the backup fail and log an error at start. Next it writes a configuration next to the executable. That configuration has a FileAppender on /dev/full and a ConsoleAppender whose pattern is just the message. /dev/full exists only on Unix, so I skip on other systems, and also when the device is missing. The child gets up to 60 seconds to finish. I read both output streams, then delete the configuration and the backups file before any assertion. That way a failing run cannot leave the directory broken for later tests or for the benchmark, which reads the same configuration name.

The assertions cover each part of the requirement. The child must exit normally with code 0, with stderr as the failure message. The phrase "Unable to write to file '/dev/full' for appender 'full'" must appear on stderr exactly once. That proves the failure is reported but not repeated for every event. The console output must still contain "Error: backup failed." and the after-delete count "删除之后的个数 1". And the database must hold one stored row, so the delete really happened.

One case needs care. When TOBRELL_REAL_LOG4QT is defined, the real Log4Qt reports each failed event itself. Under that build I drop the exactly-once check but keep the rest. Whether the project's own Log4Qt reports the write failure only once also still needs a look, since this test now depends on it.